The help window can't be translated. Its window title ("TRULP help") and its four captions ("page", "UP", "DOWN", "<ECS> close page") are hard-coded English. A translation file therefore never changes them. Other dialogs are being made translatable, so the help form should pick up translated text for the user's language as well, and stay English when no translation is loaded.

Thelpform builds its title and its four small labels from QStringLiteral. The translation tools never see those strings, and nothing is looked up at run time. The other dialogs getting the same treatment, the statistics form and the puzzles dialog, use the class's tr() for fixed text. I'll do the same here: wrap the title and the texts passed to makeLabel in Thelpform::tr. Each of these strings is written once, at the point of use, so I don't need QT_TRANSLATE_NOOP, which only matters for text kept apart from its tr() call and translated later. The object names ("helpform", "Label1" and so on) stay literals because they identify widgets, not text the user sees. I'm leaving the "<ECS>" wording as it is. Translators get the source text exactly as it appears now.

The label rectangles are fixed, at widths such as 15 or 35 pixels. A longer translated word may be clipped, which translators should know about. The subtitle comes from the renderer callback and isn't a literal here, so it's outside this task. I still need to check that Thelpform carries Q_OBJECT so tr() resolves to its context, and that lupdate covers this source. A test should load a translator with an entry in the Thelpform context and confirm that the window title and Label1's text change. With no translator loaded, the English text should be unchanged.